The Async/Await tests are slower and more fragile than they need to be. Several of them put fixed sleeps inside the work lambdas to simulate "work that takes a while". They also wait for results with a hand-written polling loop around processEvents and an elapsed timer. The sleeps add time to every run and prove nothing the assertions do not already check. The custom wait duplicates what Qt's test support already offers. The tests should keep checking the same behaviour without artificial delays, and should wait for conditions with the standard Qt mechanism.

Today `Bekle` starts a `QElapsedTimer` and spins `QCoreApplication::processEvents` in 10 ms slices until the condition holds or the timeout passes, then returns the condition. That is essentially what `QTest::qWaitFor` does: it processes events, also handles deferred deletes, and returns whether the predicate became true within the timeout. I will keep `Bekle` as a thin wrapper with the same signature and the 10000 ms default, so no call site changes. I only swap the include from `QElapsedTimer` to the core test-support header, which avoids pulling in the full QtTest widget machinery. The build probably still needs to link the Qt test module, and that needs a look.

The sleeps in the work lambdas are 50, 20, 30 and 10 ms. They were probably meant to ensure the continuation runs strictly after the work, or that the caller's scope exits before the work finishes. Neither property should depend on timing. The ordering tests assert on flags such as `isBitti` set inside the work, and Await's contract is that the continuation runs after the work completes.

In `YakalananlarAnaIpliktekiDevamdanSonraBirakilir`, dropping the sleep is the delicate case. `EXPECT_EQ(yer.load(), nullptr)` right after the scope should still hold. The continuation needs the calling thread's event loop, and we have not pumped it yet. So the `Iz` cannot be destroyed there even if the work has already finished. That is precisely what the test should pin down.

For `SahipYokOlduysaDevamAtlanir`, the owner must still be gone before the continuation is dispatched. That also depends on the event loop, not on the work's duration. So an empty or instant work body keeps every test meaningful and makes the suite faster and deterministic.